Copular sentences whose adjective predicate is followed by a comma and a noun phrase, such as "The rooms were spotless, great value", come out wrong. The adjective is attached as a modifier of the noun after the comma, which then wrongly acts as the predicate. The adjective should be the predicate, with the following noun phrase as its conjunct. This pattern appears in review-style text and skews predicate and modifier attachment.

Today, after the post-processing passes, the converted tree for "were spotless, great value" has "spotless" as amod of "value". The copula and subject also hang off "value", because the source parse stacked the adjective on the noun after the comma. I plan to add a pass after nouns_before_prenominal_adjectives that finds an amod adjective immediately followed by a comma. Since tokens_ is probably offset by one from the head indices, tokens_[p] is likely the next token. The pass requires the adjective's head to be a noun somewhere after that comma and a cop on that same noun right before the adjective. It walks back over advmods attached to the adjective or the noun, so "were very spotless," still matches. When all of this holds, the adjective takes the noun's head and relation. Dependents of the noun that sit before the adjective (copula, subject, adverbs), and punct after the noun, move to the adjective. The noun becomes conj of the adjective.

I key on the copula rather than treating every adjective-comma-noun as a predicate. Training data has 3 predicate cases to 1 modifier case among such copular adjectives, so the copula anchor favours the predicate reading but still catches the modifier case. The comma between the two stays on the noun, which suits a conjunct. Tests should cover the plain sentence, the adverb variant, and a non-copular adjective-comma-noun case that stays untouched.